Recipes cannot be picked from the food list the way ordinary foods can, so users cannot add a saved recipe as a food and log it with units like a serving, the whole recipe, g or oz. A recipe should be listable as a food, and logging it that way should give the same entry that logging the recipe gives today.

Today a Recipe can make a MealEntry through entry() and break a logged entry into its ingredients with split(), but it cannot describe itself as a row of the food table. I'll add asFood(), returning a FoodTableEntry: the recipe's name, WeightPair as the pair kind, perGram() as its ten nutrient values, and two units, Serving at servingGrams() and WholeRecipe at totalGrams(). The header comment says the g and oz that every weight-measured food has also come with it, probably from WeightPair, though I still need to check that. The per-gram values and unit weights should match what entry() uses so both paths log the same thing. The row would then go through FoodDatabaseWriter::recordBytes and FoodDatabase::addUserFoods.

Once the recipe sits in the food list under the same name, NutrientLookup::entryAt would find that record by name first and stop there. It would never follow the recipe into its ingredients. So I reorder the lookup: try m_recipes->inForce first, still bounded by RecipeBook::MaxDepth, and use byName only as a fallback. The loop guard stays the same. If depth reaches the limit, the lookup falls back to the flat food record, which gives the same result the old lookup gave there. Tests should check that asFood's units and nutrients equal what entry() produces for each unit, and that the lookup prefers the recipe over a same-named food.